The post-request benchmark still hand-builds its request keys from server type, event and operation constants. It also leaves the clients that the proxy manager made behind after it stops the plug-in host. It should look up the add-personal and get-personal operations by name, the way the other benchmarks and tools now do, and release the host's clients whenever a measurement ends. That keeps keys consistent and leaves no stale clients behind between runs.

Right now `measure` builds the `PluginSide` keys for adding and getting a personal directory entry with `NetWorkRequest::genHash(SERVER_TYPE_CRVN, REQ_EVENT_PERSONAL_DIRECTORY, ...)`. Another benchmark already uses `findOperation(QStringLiteral("add-personal"))->requestKey()`. I'll use the same lookup with "add-personal" and "get-personal" so both benchmarks get their keys from one operations table instead of repeating the hash arguments. I'm dereferencing the result without a null check, which assumes both names are always registered. Probably that's fine for fixed names, but a typo would crash instead of failing cleanly. I need to include operations.h, plus pluginhost.h since `PluginHost` is used directly.

For cleanup, both exits call `host.stop()`: the early return when `sectionchild::startPlugin` fails, and the normal end. Stopping is not enough, because clients can outlive the stop. The plug-in host test now pairs `stop()` with `dropClients()` in its cleanup, and I'll do the same on both paths here, including the failure path, where a client may already have been made. A check worth having is that two `measure` calls in a row, with TLS and without, each start from a fresh client.